Extraction cannot handle ZIP64 members today. Their local header sizes are cut down to 32 bits, and a saturated size field is taken at face value. The member is also trusted to match whatever central directory entry is in hand, even one kept from an archive that has since been rewritten. Members larger than 4 GiB, or at offsets beyond it, should extract correctly. A directory entry that does not describe the local header it points to should be refused, not used to name the output file. A member whose data ends short of its stated size should fail instead of being committed.

Right now ExtractFromOpenArchive reads the fixed local header, then takes the member's sizes with ReadLe32 and casts them to std::int32_t. It skips the name and extra field by adding their lengths to the header offset. headerOffset is itself a std::int32_t. When the data-descriptor flag is set, it copies sizes and CRC from the central entry. OutputLimit is a uint32_t cast of either the central size or the local size. None of this works once the directory side carries 64-bit Size, PackedSize and HeaderOffset: the offset truncates, and a local size of 0xFFFFFFFF either becomes -1 or caps output at 4 GiB less one.

The fix is to read the name and extra field instead of skipping them. A helper reads both into a buffer kept on the member state, HeaderFields, so it is not reallocated for every member. It starts from the 32-bit header sizes. Where a field is saturated (kSaturated32), it looks up the ZIP64 block (kExtraZip64) with FindExtraBlock. The spec says the local ZIP64 block holds both sizes, uncompressed first. Some writers put in only the one that is saturated, so I accept a 16-byte block and also an 8-byte block when exactly one field is saturated. A saturated field with no usable ZIP64 value keeps 0xFFFFFFFF rather than failing, because the directory check afterwards catches any real disagreement. I reject values above INT64_MAX so that later signed arithmetic stays sound. If the name and extra field cannot be read in full, I return zrBadData.

Reading the name also lets me confirm that a central entry really describes this local header. I compare the name length, the method, and the CRC-32 of the name bytes against the NameLength and NameCrc the directory now records. Where the local header carries sizes, both sizes must match too. When the data-descriptor flag is set, the local sizes are zeros by design and cannot be compared. I run the check whenever a central entry is available, whether the caller passed one or it was found by header offset. Before, a caller-supplied entry was consulted only for descriptor members and for OutputLimit. Now a stale cached directory that points into a rewritten archive gets zrBadData before anything is written. Hashing the name avoids keeping a second copy of every name in the directory.

OutputLimit becomes the member's 64-bit uncompressed size. Its type on the output state probably needs widening to int64 alongside this; I need to check that, and BytesWritten as well. After the CRC check I add a comparison of BytesWritten against the expected size. A stream that ends early but happens to match the CRC, or a stored member whose data is cut short, is then refused rather than committed. ExtractMember and ExtractFromOpenArchive take std::int64_t offsets, so every caller that passes a DirectoryEntry::HeaderOffset needs a look to confirm no 32-bit narrowing is left.

Edge cases to handle: a zero-length name and extra field, where I skip the read entirely. An extra field with no ZIP64 block at all. A ZIP64 block shorter than 8 bytes. Both fields saturated but only 8 bytes present, where nothing is read and the saturated values stay. Descriptor members with a null central pointer, which still go through FindByHeaderOffset.

Tests should cover these cases. A member above 4 GiB, or one made to look that way through a ZIP64 extra field, with a saturated local size. Single-field 8-byte ZIP64 blocks for each field. A central entry whose name, method or size differs from the local header, which should give zrBadData and create no file. A truncated stored member, which should give zrBadData. A value above INT64_MAX in the extra field, which should be rejected. Ordinary small archives should still extract unchanged.